Several screen constructors each copy the seven controls of the Previous/Next/Help/Close button panel into their own members, one line at a time. The same block repeats across screens and can drift. Each screen should pick up the panel controls through one shared, uniform step.

In frmdist2's constructor, make_button_panel builds the panel at a fixed twip rectangle, and the result lands in a local ButtonPanel. The constructor then assigns picnewmnu, cmdprev, picprev, Cmdnext, picnext, cmdhelp and cmdclose to its own members. frmdist1, frmdrate and frmdist3 repeat the same seven assignments, and frmdist3 lists them in a different order. A screen that forgets one of them leaves a member unset, so the duplication is the real problem.

I'll add a small template next to make_button_panel in the header. It takes the screen by reference and copies each panel control into the member of the same name. A template fits because each screen class declares those members itself, and nothing shows them on a common base. A screen missing any of those members would simply fail to compile. Each constructor then becomes one call with its own rectangle. Later code still reads the members, for example frmdist3's loop over Cmdnext, picnext and the rest, so the copy must happen before that loop. A check should confirm that every member equals its panel counterpart after construction.